When a barcode is exported to PDF, the human-readable line under the bars comes out only as filled glyph outlines. It looks right, but it cannot be searched, selected or copied, and tools such as pdftotext get nothing back from it. The text should be set in an embedded font so the PDF carries real, extractable characters. The CLI export test should check for that and stop counting on curves in the content.

Today `TVectorCanvas::TextOut` outlines each character into the mark's path, so the PDF's text is nothing but curves. The CLI export test in this file matches that: `ParsePdf` inflates each content stream and sets `Facts.Glyphs` when it finds " c\n", and the PDF test expects it. Once the canvas hands writers the characters as well (font file, face index, size, angle, origin, codes and pens on a shared `TVectorText` attached to the fill mark), the PDF writer can embed the font and show the text with Tj. Curves in the content then stop proving anything about the text, and could still appear for underlined or struck-out text, which stays as outlines because the lines are not characters. EPS also keeps outlines, so its curveto check stays.

In this file I replace `Glyphs` with `Fonts`, set from the raw file rather than the inflated streams. It is true when "/FontFile2" or "/FontFile3" appears, so both a TrueType and a CFF embedding count. I drop the " c\n" scan from the stream loop and leave the path counting alone. The test then expects `Facts.Fonts`, together with one page, more than 20 filled paths and no images. Whether the text really reads back is pinned down in the printed-files test through pdftotext. Here it is enough to know the document embeds a font program and not a rasterised symbol.